The date-text reader repeats work that the shared digit-run helper should own. It caps each field's value with its own constant and converts from an unsigned result. It also exposes a second `str_to_date` overload that takes a precomputed layout, although the only way to call it correctly is through the text-only version. The separator layout is worked out by a hand-written character loop. I want reading a date text to have one entry point, `str_to_date(text, format, date, letter)`. Huge digit runs should saturate the same way in every reader, so the date, month-year and box readers agree on over-long input.

Today `str_to_date(text, date_format, date, letter)` walks every character of the text. For each non-digit it calls `layout.Note` on a `DateTextLayout`, then hands off to a second public overload that takes the layout. Field values come from `ReadField`. That function takes an optional '-' where allowed, asks `DigitRunValue` for a `uint64_t`, and clamps the result to a local `kFieldCap` of 1,000,000,000,000 before casting to `int64_t`. So the saturation rule lives here rather than in the helper, and the layout type and its second entry point are part of the public surface only so that one function can call the other.

My plan is to move saturation into the digit-run helper and have it return `std::optional<int64_t>` that is already clamped far beyond every limit. `ReadField` then just stores `*value`. The comment on `Field::value` should point to `DigitRunValue` as the source of the cap. I'm making `ReadField` inline and marking it `always_inline`, because it now does almost nothing. I also want the layout to be private to this file: a `DateTextLayout` in the anonymous namespace, filled by a `LayoutOf` function. `LayoutOf` uses `ForEachNonDigit` instead of a manual `'0'..'9'` test, so every digit scan in the calendar code goes through the same place. The layout-taking overload goes away and `str_to_date` builds its layout first. The `layout.mixed` check still returns `kStrToDateMalformed`.

The layout rules stay the same. The separator defaults to '-'. The first character other than a digit or '-' becomes the separator, and a later different one sets `mixed`. Separators are counted only when they are not '-'. I now record the first three '-' positions rather than two, because a leading minus on a year can sit in front of two '-' separators. Positions past those recorded stay `kNone` (npos), and the counts keep growing past them so that over-long texts can still be rejected. Note that `mixed` only trips once `separator` is no longer '-'. The first foreign character sets it, and any later different one is flagged.

Other places have to follow. The header has to drop `DateTextLayout` and the second overload, and I still need to check for any other caller of that overload. `<cstddef>` and `<optional>` should be included directly. Every other user of `DigitRunValue` must cope with the signed, saturated result. The month-year reader can lose its own overflow loop and compare the saturated value with `kMonthGridYearLimit`, using `value_or(0)` where it has no digits left.

Tests should pin down several behaviours. A field of twenty or more digits reads as out of range and must not wrap. A negative year with '-' separators still splits correctly. '/' or '.' separators work when both are the same character. A text that mixes '/' and '.' is malformed. A text with no separator other than '-' is treated as '-'-separated. For the month-year reader, a very long year gives `OutOfRange`, and a year at exactly `kMonthGridYearLimit` stays valid.